This test file wraps its contents in a string of separate anonymous namespaces, closed and reopened between each group of tests. That scatters the file with namespace noise. Worse, the fixtures and helpers have no namespace of their own, so they can probably clash with same-named ones in other test files when several files are compiled together into one translation unit. I want everything in the file to live in a single namespace that belongs to this file alone. Every test should keep its current name and behaviour.

Today the file opens an anonymous namespace right after `using namespace fatfixture;` and declares `FatFormatted` as an empty subclass of `FatTest`. It then closes and reopens anonymous namespaces between groups: the fragmented-photo test, the GPT disk suite with `FatFoundBootSector` and its `INSTANTIATE_TEST_SUITE_P`, the image-cut file test, the camera-card tests, the folder-listing test and the video test. The reopenings do nothing. They all land in the same unnamed namespace of this translation unit, so the split only adds clutter.

The actual need is isolation. An anonymous namespace is unique per translation unit, not per source file. If the build ever combines test sources into one unit, the anonymous namespaces of different files merge. A second `FatFormatted` fixture, or a helper with a common name, would then probably collide. A named namespace, tied to this file, keeps its fixture classes, the disk-building helpers and the generated `TEST_F` classes apart from whatever sits next to them. I'll call it `fatformatted_test`. Adding `static` to each helper, or renaming classes with file prefixes, would be the other routes the code suggests. Neither covers the fixture and parameter classes as cleanly, and both touch far more lines.

So I open one named namespace where the anonymous one starts and close it once at the end of the file. I drop every intermediate close and reopen. `using namespace fatfixture;` stays outside at the top, so names from the fixture library still resolve inside. Test suite and test names are plain strings to gtest and do not change. The parameter-name lambda in the `FatFoundBootSector` instantiation keeps producing the same suffixes, such as `_TablesWiped`. Other test files that use the same pattern probably want the same treatment, each with its own namespace name. That still needs a look.

Nothing is tested at runtime beyond the existing suite. The check is that the file compiles, alone and, if the build supports it, combined with its siblings. It should also register the same set of tests as before, with identical full names, and they should all still pass.